When a song file is edited during playback, the player cannot pick up the new version without stopping and restarting. The edit should be heard within a few tens of milliseconds and play on from the current position. Separately, renderers that mix songs without an output device need the same setup that starting playback does.

Today startPlayback does everything inline: it sets the ramp length, resets voices, calls seq::preparePlayback and restarts the frame count. After that the only way to change playingModule is to stop and start again. Stopping closes the device and discards the ring, so a reload restarts the sound with a gap. The setup is also tied to opening a device, so a stem renderer that mixes per channel has nothing to call. I am factoring that setup into prepareSongStart so startPlayback and device-less renderers share it.

For switching, I will post a pointer to a request atomically. The thread that computes blocks picks it up in refillUpToPlayingBlock, between two blocks, while busy is set. It drops blocks computed beyond switchLeadBlocks after the playing one. It winds nextBlock and the frame count back by the same amount so playbackFrame() matches the cut. Then it calls take to get the new module, and a null return keeps the old one.

I am using a callback instead of swapping the module pointer directly. The caller has to set up voices and the position on the audio thread, at the exact frame of the cut. A request is refused when nothing plays or one is already pending. A stop clears the pending request, and no switch happens while a stop is requested.

Tests should pin down the dropped-block count when the ring is nearly empty, where ahead is below the lead. They should check that playbackFrame is rolled back before take is called, and that pending clears after the switch.